Decompressing long blocks is slower than it should be. The decoder checks input and output bounds before every literal, copy and run, even when the block has plenty of room left and nothing could overrun. Most items in a large block sit far from either end, so these checks are repeated work on the hottest path. I want long blocks to decode faster. Corrupt data must still be refused with -1, as it is today: a copy reaching back before the block start, or runs that overflow the output limit, must be caught no matter where they appear in the block.

In DecompressBlock, each group starts by reading a 16-bit control word from two bytes and then runs the careful loop. That loop recomputes the available input for every item and uses a stop bit just below the group's remaining bits to bound the literal count. Every item pays for those checks, even deep inside a block where neither end is near. My plan is to check once per group instead. If the input holds the group's worst case and the output has matching room, I take a loop with no per-item bounds checks. Otherwise I fall through to the careful loop, which stays as it is.

The worst case for input is sixteen items of at most 4 bytes each, plus 16 bytes for the literal move that follows the last one. That gives kRoomIn as 16 * 4 + 16. On the output side, a copy produces at most 18 bytes, so kRoomOut is 16 * 18. I also require 24 more bytes before bufferEnd, because the fast path writes past op. Literals are copied 16 bytes at a time, with countl_zero plus a stop bit giving how many are real. Copies with a distance of at least 8 move 24 bytes in three non-overlapping 8-byte steps. Shorter distances overlap, so they copy byte by byte. A run's length comes from 12 bits and is not bounded by the room check. I therefore still compare each run against limit, and after any run I leave the fast loop. The rest of that group then goes through the careful loop, which resumes with the remaining bits and control, since the run may have used up the room. The distance check against op - start must stay in the fast loop too, because that is a data check, not a room check. When a group finishes in the fast loop with bits at zero, I continue to the next group.

The tests should feed corrupt data in blocks long enough to take the fast path. One case is a copy whose distance reaches before the block start. The other is several full groups of maximal runs that together exceed the limit. Both must still return -1.